The help test that checks how a missing or damaged help file is handled has a gap. Its "damaged" case is a manual cut to its first 4096 bytes. That cut probably breaks the file before the header can be read, so the case where the file opens, names its default page, and then cannot read that page is never tested. That case is the one most likely to slip through as an empty or broken window. The test should cover it: each help order shows its own message titled "Error" and opens no window. Some long wait lines in the same file also need to be wrapped to the project's format.

Today `UnArchivoQueFaltaOEstaDanadoDaSuMensaje` loops over three contents. The first is empty. The second is a line that is not a help file. The third is `bytes.left(4096)`, a prefix of the real manual, which `original` points to through `kManual`. For each one it runs every case in `casos` and expects the message, the "Error" title and no window. The comment says the third content is cut "before its first page", but nothing checks how far that cut actually gets. With only 4 KiB it very likely fails while the container is still being opened. That path is the same as the "not a help file" case. So the test covers two ways of failing to open and none of the later failure, where `ArchivoChm::Abrir` succeeds, the default topic is known, and `Leer` of that topic fails.

That later path matters because the code takes a different branch there. It has a valid archive object and a page name, and it could easily open the viewer before finding out the page is unreadable. I want the truncated case to land exactly there.

I'll take a larger prefix, the first 12 KiB of the manual, and reuse that same buffer as the third content in the loop. A hand-built fake file might drift from what the reader really expects. A real prefix does not, but it depends on how the manual is laid out. If the manual grows or is rebuilt, 12 KiB could fall before the header again, or far enough in that the start page becomes readable. In either case the test would quietly be checking something else. So before the loop I'll write the prefix to `cortado.chm` in the temporary folder and open it with `ArchivoChm::Abrir`. I then assert three things: it opens, `TemaPorDefecto()` is `/inicio.html`, and `Leer` of that topic fails. Using `ASSERT` rather than `EXPECT` means a change in the manual stops the test with a clear reason. Otherwise it would go on to pass or fail for the wrong cause.

I considered choosing the cut point by working through the archive structure, for example cutting just past the directory chunks. That would need the test to know about the reader's internals. A fixed size plus a precondition check is simpler and states its own assumption. The precondition also pins `/inicio.html` as the manual's start page. That seems fine, since other tests already navigate the manual by its page names.

The loop itself does not change. It still uses `SCOPED_TRACE` with the content size, so a failure in this case will show the new byte count instead of 4096. I'll update the comment above the test to say the third file is cut after its header: it names its front page, but that page cannot be read. While I'm in this file, several `EXPECT_TRUE(QTest::qWaitFor(...))` lines in the link and history tests run past the line limit, and I'll wrap them to the formatter's layout without changing what they wait for.

What the test must pin down, then, is twofold. The truncated file really is in the "opens but can't read its start page" state. And in that state, each help order still gives its own message titled "Error" and creates no help window, just as it does for a missing file or one that is not a help file at all. If the viewer currently opens before reading the page, this test will show it. That code would then need a look so the read is checked first.